When saving a picture fails because the file cannot be created, error 17 carries the system's message for the failure. Today that message is cut off at 256 characters. The description should hold the system's whole message, without its trailing line break.

Today `SavePicture` throws `kCannotCreateFile` with `win32::SystemMessage(error)` as the description. That helper calls FormatMessageW into a 256-character buffer, so a long message gets cut. It then strips trailing carriage returns and line feeds.

The system-text lookup is moving out of the RaisedError module into a shared helper, `SystemErrorText`. It returns the whole text without the line break, and returns an empty string for a code the system doesn't know. The dialog classes still need the 256-character cap, so they get their own `RaisedSystemText` wrapper that truncates. I could call that wrapper here to keep the cap. But this is the cDIBSection error, not a dialog error, and nothing here asks for the cap. So I call the shared helper directly and include its header.

The number and source of the error stay the same. The existing test should compare the description against `SystemErrorText(ERROR_PATH_NOT_FOUND)` and still require it to be non-empty.